When the display cannot be set up, because DirectDraw cannot be created, the mode is refused or a surface cannot be made, the program goes on as if nothing happened. It runs behind a window that shows nothing. Whatever was created before the failing step is only given back if shutdown happens to have been registered elsewhere. Display set-up should report a failure so that start-up can end with a clear message. Every way the program ends should release what was created, however far set-up got. Flipping with no screen should do nothing.

Today InitDisplay is void. It runs a chain of steps: DirectDrawCreateEx, SetCooperativeLevel, SetDisplayMode, the primary surface with its attached back buffer, the all-black palette, and finally the screen clipper from AttachClipper. Each step before the clipper returns early on failure, and its own comment admits that a failure leaves what was made so far and tells nobody. CreateMainWindow calls it and carries on to ShowCursor and ShowWindow. Release of the partial state depends on a separate RegisterShutdownSteps in the window code, which lumps window, display and music shutdown together and has to be called at the right moment.

My plan is to make InitDisplay return bool: false at the first failed step, and at the end true only if ScreenClipper is non-null. As its very first act, it calls AtExit(ShutdownDisplay, RunsOn::EveryEnd). Registering before any step means even a failed DirectDrawCreateEx is covered, and the owner of the resources registers its own cleanup. I prefer that to keeping one central registration function, which could be skipped or called too late. The window code then registers DestroyMainWindow itself and turns a false return into FatalError("can not init display"). Music will need its own registration in the same way; that is worth a look in the music code. ShutdownDisplay must cope with being run more than once and on partial state, and the existing shutdown test already calls it twice.

FlipScreen's HRESULT never mattered to callers. A refused flip loses one frame and nothing more. I'll make it void, doing nothing when there is no PrimarySurface. Any caller that checked the return value has to be updated; the test that compared it with DD_OK will be rewritten.

For tests I want two failing cases: no window at all, and a 16-bit mode the screen rejects. In both, InitDisplay must return false, DirectDrawObject must stay set and BackBuffer null, and FillRect and FlipScreen must present no frame. The screen must not be left fullscreen. After running the shutdown steps, DirectDrawObject must be null again. A normal headless start should still reach fullscreen with a non-null ScreenClipper. The music test that relied on RegisterShutdownSteps needs to register ShutdownMusic directly.